Kept runs are hard to compare today. Their overlays all look much alike, nothing highlights the run I have selected, the chart export names their columns only "kept1_series1" and "kept1_series2", the cursor readout ignores them, and the legend does not list them. I want each kept run in its own colour, with a freed colour used again, and the selected run drawn on top at full strength while the others fade. I also want a table of every kept run's metrics with the best value in each column marked, copyable as CSV. Export headers should say which run and gains each column came from.

Right now everything that reads chart data is built on `TLineSeries`. `value_at_or_before` bisects a `TLineSeries`, and `CursorSection::readout` walks only `chart_.SeriesCount()`. The legend painter also loops over series alone. Kept runs are `TChartOverlay`s, not series, so the cursor can't read them and the legend never shows them. The export header names their columns by position only, as `kept1_series1` and `kept1_series2`. The overlays do carry a style with colour, alpha and width, but nothing gives each run a colour of its own or singles out the selection.

The smallest common ground is the point data. I'll have `value_at_or_before` take a `SeriesData` rather than a series. Then the readout can run one row-building lambda over visible series and, when it is given the kept-runs section, over each visible line of each kept run. Those rows are labelled with "#" plus the run number and the line's title. The existing cursor test only needs to pass `Series1->Points()`. I'll change the missing-value cell from "-" to an en dash at the same time, because the metrics table will use that dash too.

For the table I don't want a second copy of the metrics formatting. The CSV row the trace prints should come from one ordered list of column descriptions, each with a name, whether it is fractional, and which direction counts as best. The table reads the numeric values directly. A test pins that link: for speed and position runs, the mode plus the CSV-appended metric values must equal `metrics_csv_row` exactly. The table's CSV header should be "run,mode," followed by the trace header without its leading column, which is probably "mode,".

Best-marking has edge cases I want fixed in a test. Runs are compared only within their own mode, so speed and position each get their own best IAE. A tie marks every tied run. A missing value is never best, and a column where every value is missing has no best. Steady error is best when nearest zero, not lowest. Settings such as kp are never marked. The cell text is a separate rule: whole-number columns print as integers, including negatives. Fractional columns print with three decimals, and a tiny negative like -1e-9 shows as 0.000, not -0.000. A missing value shows as the en dash.

On the chart side, each overlay's style gains a raised flag and a legend label. The widget draws each layer in two passes, plain overlays first and raised ones after. Legend items become a list of series, an optional heading, and labelled overlays. The heading folds the overlay entries and has its own chart test. The colours come from a palette of eight, matching `kMaxKept`. A removed run's colour is handed to the next kept run, so the eight never repeat.

The panel test should check several things. After nine more runs there are eight distinct colours, and the eighth list row fits inside the viewport. Selecting run 2 raises it and gives it alpha 255 while the others stay faded, and every run keeps its own colour. Removing run 0 shifts the selection from 2 to 1. The next kept run reuses the freed colour. The export header names a column as "#1 Kp 250 Ki 60 Kd 0 w 80: y (PWM)", and no errors are shown along the way.